The debug log and the event log today live in program-wide state: a global debug flag plus a replaceable global event-log sink. Every run shares them, so a test has to install a sink, run, and then remember to restore the sink and reset the flag. A forgotten reset leaks into the next case. The reporting state should belong to the run instead. Each entry point should own its own logging and hand it to whatever it runs. Startup errors should still reach the event log before the debug log, so the entry is written even when debug.log itself cannot be written.

Right now the startup path calls the free functions WriteEventLogEntry and WriteDebugLog. WriteDebugLog checks the global debugEnabled, which is -1 only after -debug. Event entries go to whatever SetEventLogSink last installed, and nullptr restores the system log. The startup test shows the cost. It calls SetEventLogSink(&run) before each case, then SetEventLogSink(nullptr) and debugEnabled = 0 afterwards. Because the state is global, every reader of it, including the purge's retry path, depends on nothing else touching it.

I'm replacing the globals with a RunLog object. It holds the debug flag and a reference to an event sink. Its default constructor uses an owned system-log sink, and a second constructor takes an injected sink that must outlive it. I considered keeping the global sink setter and only moving the flag, but that still leaves the test having to restore state. Passing the object explicitly makes the dependency visible in every signature. In this file, ReportStartupFailure takes a const RunLog& and calls log.WriteEventLogEntry and then log.WriteDebugLog. It keeps the existing order and the catch-all around the debug write. RunCommandLine and RunStartup take a RunLog&. It is non-const because ReadCommandLineOptions has to be able to turn debugging on when it sees -debug, so it gets the log too. runPurge now receives the log as a third argument.

The edge cases stay as they are. A missing -dsn still writes the event entry before the debug line. With -debug and an unwritable debug.log, the RunFailure from WriteDebugLog is still caught and reported to the event log, and the second debug write is swallowed. The case "-debug foo" should still produce both the missing-dsn entry and the runtime-error entry.

Other code has to follow. ReadCommandLineOptions needs its signature changed and must call EnableDebug. StartupServices::runPurge needs the new parameter. The purge code, for example the CSV export's connection-lost retry, must take a log instead of calling the free function. Every entry point (probably just main) has to construct a RunLog. The startup test should build a fresh RunLog(run) per case and drop the manual reset. It should keep pinning exit status, the event entries in order, the purge count, and the pages shown for each command line.